Branch coverage of the native Python binding code reports branches that no test can reach. Examples are the failure paths after a summary is written to memory, and the argument conversions pybind11 generates for the bound summary function. These misses hide the branches that genuinely lack tests. The coverage report should count only branches a test could take.

In SummariseLog, the call to WriteSummary writes into an in-memory sink, and that happens only after SummaryProblem has found nothing wrong with the channels asked for. The rows were already checked whole, so probably a negative status can never come back there. Because of that, the true branch of the error assignment and the later throw of LoadFailure are never taken. The lambda registered in AddSummary also gets branches from pybind11's generated argument conversions, and a test cannot drive those in any meaningful way. I don't want a contrived test that forces these paths. Removing the checks is not an option either, because they guard against a writer that really fails. So I'm marking each of these lines with GCOVR_EXCL_BR_LINE and a short reason.

The marker only excludes branch counting on its own line. That means it has to sit on the closing line of the lambda, where the generated branches are attributed, and not on the py::arg lines. Line coverage stays as it is. The same cleanup goes through the other binding and reader files for the module macro, the defaulted == operators, and the unreachable read failures. Nothing here changes behaviour, so the check is a gcovr run showing these lines no longer counted as missed branches.